The catalogue code and the XML document class both live directly in the flat vt namespace, next to everything else in the project. That makes it hard to tell at a call site which subsystem a name belongs to, and it leaves room for clashes as more add-on and XML code arrives. The add-on catalogue functions and types should live in a namespace for add-ons, and the XML document class in one for XML. Every caller should name them that way: the command-line tool, tests, benchmark and fuzzer. The behaviour itself must not change.

Right now the catalogue source opens namespace vt and uses CXmlDocument without qualification. It does this in the CatalogueReader constructor, in CatalogueFromDocument, LoadCatalogue, StampFromDocument and ReadLocalStamp, and in the kFlagIgnoreCase and kFlagWriteFile checks. The header forward-declares CXmlDocument inside vt as well. That only works while both subsystems share one flat namespace. I am moving CXmlDocument into vt::xml and the add-on code into vt::addons, so every unqualified use here stops compiling.

In this file I wrap the whole translation unit in vt::addons. I write the XML type as xml::CXmlDocument, which resolves relative to vt, and qualify its flag constants the same way. I avoid a using-declaration for the XML namespace because spelling it out keeps the boundary between subsystems visible, and that is the point of the move. The header needs its forward declaration split out into its own vt::xml block ahead of the vt::addons block. Otherwise the declaration would name a different, nonexistent addons::CXmlDocument.

The knock-on edits are mechanical but wide. The catalogue command in the tool needs addons:: on Catalogue, CatalogueFromDocument and StampFromDocument, and xml:: on the document. The catalogue test moves into vt::addons. The benchmark uses vt::addons:: for Catalogue, AddonRecord and LeadingInteger. The fuzzer uses vt::xml::CXmlDocument. The install worker also moves to vt::addons. Other users of either name probably exist and still need a look. There is no new behaviour to test. The existing tests should keep passing unchanged in content. That matters most for the check that CatalogueFromDocument agrees with the general walk in both case modes, and for the test that a document opened for writing yields an empty catalogue.